When a to-do carries an RRULE, reading it back drops the imported repeat rule that was saved beside it in its own property. Writing and then reading an item should give the same item, with that kept rule restored as well.

Today readRepeat handles an RRULE and then returns at once, so the kept-rule x-property (kKeptRule) is never read for such a to-do. It is only restored when there is no RRULE, and only after the kPeriod value has been read. When the RRULE branch sets our own repeat, probably the case where the rule is one we understand, the rule kept next to it is silently lost. That breaks the round trip that the other helpers are being tightened for.

I plan to turn the early return into an if/else. The kPeriod fallback then runs only when there is no RRULE, and the kept-rule read runs in every case. One edge matters: when the RRULE is foreign, it has already been stored as key::importedRepeatRule, and a stale kept rule must not replace it. So I apply the kept rule only if that key is not set yet. Tests should pin down three cases. First, an RRULE we understand plus a kept rule restores both. Second, a foreign RRULE plus a kept rule keeps the RRULE text. Third, a kPeriod value plus a kept rule with no RRULE restores both.